The installed-build tests cannot yet run the game the way a desktop launcher does: by name on PATH, from an unrelated folder, in the player's real environment. The new ability to replay from a web address needs such an end-to-end check. Tests need a helper that launches the installed program like that and can quote arbitrary arguments.

Today the test header for installed builds gives the install root, prefix, program and data paths. It also gives a player home and folder listings, but no way to start the program as a desktop entry would. A desktop launch looks the command up on PATH and starts it from some folder with no relation to the install. That is the case I want covered now that --replay takes an http:// or https:// address and fetches it into the cache before the window opens.

I'll add a bin() accessor, the parent folder of program(), so PATH can start with it. I'll also add a sh quoting helper that wraps each word in single quotes and escapes embedded quotes, so a URL or odd path stays one argument. The runner itself cds into a fresh TempDir, prefixes PATH, forces ALSOFT_DRIVERS=null and wraps the command in timeout 120 so a hung window can't stall the suite. I'm building on the existing RunCommand rather than a separate exec path, since it already captures the output into a Ran. Tests should check that quoting survives spaces and apostrophes, and that a launched replay plays its frames. The verbose frame-count line printed after WatchReplay probably serves that purpose.